The database consistency check (the list of broken invariants) says nothing when two invoices share a number. A company can have two invoices with the same company number. An establishment, or a company's sundry income invoices, can have two with the same `NumFra`. These are real faults: they break the one-number-per-series rule that invoices and the accountant's files depend on. The check should list each duplicate, with its owner, the number, and how many invoices carry it.

Today `brokenInvariants` runs the ledger checks, `invoices` (which looks for links to invoices that don't exist), `namedRows` and the collections comparison. None of them checks that invoice numbers are unique. Two numbering schemes live in `Facturas`. One is the company number in `FacturaEmp`, scoped by `Control`. The other is `NumFra`, scoped by `CodLocal`. Probably the sundry income invoices share that `CodLocal`/`NumFra` space, because the comment on the intent groups them with establishments. I'll add a separate `invoiceNumbers` step that runs two GROUP BY ... HAVING COUNT(*) > 1 queries. It reports one line per duplicated key with the count, ordered so the output is stable. I'll call it right after `invoices`.

The main edge case is the company number. Many invoices probably carry no company number, either NULL or empty. Grouping them as-is would flag every such invoice as a duplicate, so that query filters with COALESCE(FacturaEmp, '') <> ''. I'm not putting a matching filter on `NumFra`. I assume every invoice has one, though that is worth a quick look in the schema. I'm keeping the two checks apart rather than merging them into one UNION, so each gets its own clear Spanish message. A test should insert two invoices of one `Control` with the same `FacturaEmp`, and two of one `CodLocal` with the same `NumFra`, and expect exactly those two messages. It should also confirm that invoices with an empty company number produce no message.